The open-graphics bookkeeping lives on the wxWidgets frame class, as its own fields plus a cap constant in the frame header. The logic that switches, empties and reports that state is therefore tied to the GUI and cannot be exercised without a window. The mask menu's two checks are also set by hand in several places that can drift apart. This bookkeeping should belong to the editor state like the rest, and the menu should always reflect the mask flags.

Today TheFrame declares graphics[MaxOpenGraphics], currentGraphic, currentPlane, graphicCount, currentSlot, currentFrameNumber and frameCount itself, and MaxOpenGraphics is defined in its header. Helpers such as SetCurrentSlot, TakePlaneSize and ShowNoGraphic in the frame's source take a TheFrame&. Meanwhile selection, colours, modes and undo already come from EditorState. I'll move these fields and the constant into a plain GraphicList base of EditorState, with Graphic forward-declared there. Since TheFrame inherits EditorState, every existing use keeps its name, and the moved helpers can live in edit code and run against EditorState in tests. The same change carries the stroke's held button, and the last mouse position out of CursorModes, into a separate StrokeState. The header comment on the class then lists open graphics and stroke too.

The mask menu checks are currently written in ShowNoGraphic, OnViewMask and OnUseMask, each with its own order of flag changes. I'd rather compute the flags in edit code and add one ShowMaskState method that checks IdViewMask from viewMask == 1 and IdUseMask from useMask != 0. Every handler calls it afterwards. OnViewMask redraws only when the viewed plane actually changes. Edge cases are the empty window, where both flags must clear, and turning useMask off, which must clear viewMask as well. Tests should cover switching slots, emptying the list, and the mask toggles' resulting flags.